The language server shows diagnostics, but editors get no way to fix them. When the checker knows how to repair a problem, the editor's light-bulb or quick-fix menu should offer that repair. When a problem has only one fix, it should be marked as the preferred one, so users can apply it in one step.

Today the header exposes rename, references, and symbol queries, and the server answers requests for them, but nothing answers a code action request. The checker's diagnostics are copied into the analysis as editor-facing diagnostics. Nothing links each copy back to the checker diagnostic it came from, and a fix finder needs that original. So I give each analysis diagnostic an origin index counting across errors, then warnings. The extra UTF-8 warning gets -1, and Analysis::origin resolves the index or returns null. Diagnostics dropped past the display limit still advance the counter, which keeps the indices true.

I add a CodeAction struct and a codeActions function. The function takes a range and returns fixes for every diagnostic that meets it, in diagnostic order. I build the fix finder lazily, so a request that touches no diagnostic pays nothing. A fix is preferred only when it is the sole fix for its diagnostic. Titles and replacements go through the document's encoding. The server maps the result to quickfix JSON, honours the request's `only` filter, and advertises the capability. Tests should pin down the overlap at range boundaries, the preferred flag, and which diagnostic each action links to.